The test and source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Short one-statement functions and simple if/else pairs are spread over several lines in some places and kept compact in others. Trailing comments and the spacing before `// namespace` closers vary from file to file. I want the whole codebase brought into one uniform style that matches the project's formatter settings. Then a format run is a no-op and later reviews show only real changes, not whitespace noise.

This is purely a formatting pass, and nothing is meant to behave differently. In this search test file, the one overlong `SendMessageA` call with `CBN_EDITCHANGE` needs wrapping after its `MAKEWPARAM` argument. `MatchText` is a single-return function spread over three lines, and it fits on one. The namespace closer uses two spaces before its comment. The expected-results table in `SelectionOnOneLineBecomesTheFindText` has four of its trailing comments aligned one column further right than they should be. In the other files the pattern is mostly the opposite: calls such as `PostMessageW`, `CreateWindowW` and `ModifyMenuW` are wrapped early and can be joined or wrapped later. Short functions like `ProgramPath` and `StringText`, and the small `place` lambda, can collapse onto one line. Plain if/else pairs can go on one line each.

I'd rather apply these as the formatter would produce them than hand-tune each spot. Hand edits drift again the next time someone saves with format-on-save, so the target is whatever the project's formatter configuration yields, probably a wider column limit, short functions and if/else allowed on one line, and three spaces before trailing comments. I need to check that the configuration in use really asks for these settings. If it doesn't, it should change with this pass, or the next formatter run will undo it.

The risk to watch is anything that isn't whitespace. I must not touch string literals, the expected strings in the test table such as "rt" or the 29-character selection result, or the order of arguments in calls. Comments inside aligned blocks have to keep their text exactly. No new test is needed. The existing suite, including the search tests, should build and pass unchanged, and running the formatter again afterwards should report no differences.